Several lines in the map-control tests, and in a couple of related files, do not match the formatting the rest of the project follows. Some long expressions run past the column limit. Others wrap where the formatter would keep them together, or break arguments in an odd way. Running the code formatter over these files should produce no further edits. Until then, every unrelated change that touches these files picks up formatting noise, and that makes reviews harder. The wanted result is whitespace and line-breaking only, with no change in behaviour.

The map-control test file has a few spots where the formatter disagrees with what is checked in. In the cases table, one profile initializer puts "location_state_a" and "location_state_b" on the same line, then puts "location_state_c" on the next. The other entry shown keeps both of its pairs on one line. The EXPECT_EQ that compares Text("location_state_c") against the last word of c.states runs well past the column limit on a single line. The finish lambda wraps its ternary under ExecuteCommand's opening parenthesis. The mosaic-result call spreads its arguments over three aligned lines, which the formatter would rather break right after the open parenthesis.

I reformat only these spots, the way the formatter lays them out. I leave the cases table alone apart from the one mixed entry, and I don't restructure anything. Someone might want to pull the substr(rfind(' ') + 1) expression into a named helper to shorten the line. That is a semantic edit, though, and it belongs in a separate change. The same goes for the other affected files. In the transition test, the CreateFactoryWidget chain gets broken at the arrow. In the header, the SetCurrentProgressProperty declaration now fits on one line, so it is collapsed.

Nothing about the tests' meaning changes. The case data, the command numbers (11 and kCommandMapMosaicResult), the parameter names and the expectations all stay the same. The real check is that the tests still build and pass unchanged, and that a second formatter pass leaves these files untouched. No new test is needed, because there is no behaviour to pin down.